Some of the code in this file does not follow the project's formatting rules. Trailing comments on the Node struct fields are over-indented, the template declaration has no space after `template`, and the wrapped lower_bound expression in the palette lookup setup is hard to read. It should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In Node, the trailing comments on `children` and `leaf` are pushed further right than the field alignment needs, so I pull them in to sit one space past the longest declaration. `forEachColour` is declared as `template<typename F>` while the style wants `template <typename F>`. In the constructor of the palette lookup structure, the assignment to `m_start` wraps the `std::lower_bound` call mid-argument, which leaves the comparator lambda hanging and the `- m_order.begin()` far from what it belongs to. I break after the `=`, keep the lower_bound call with its lambda on one line, and put the subtraction on the next.

Semantics must not move. Each `m_start[i]` is still the index of the first entry in `m_order` whose palette red value is not below `i`, and the sort by `.r` stays exactly as it is. I touch nothing else in the file. The check is that the reformatting tool reports no further changes, and that existing tests, if any cover quantization or palette lookup, give identical results.